Importing a large iCalendar file freezes Nudgel for a while. The file is already read in the background, but after that the events are merged into the table, the next event is armed and the save is started, all on the program's main thread in one go. With many events, the tray, the nudges and any open window stop responding until this finishes. I want a large import to hold the main thread only briefly. The counts, the report and the way a failed save is reported should stay as they are now.

Today `TnudForm::importCalendar` starts a `CalendarImportJob` to read the file off the main thread. In its `finished` handler it calls `CalendarImport::merge(result, *EvTable)`, which runs `mergeByUid` against the live table. The same handler then calls `SaveSettings`, `ArmNextEvent` and `SaveEventFile`. Every one of these happens on the main thread in a single slice. For a big calendar the merge costs a lot, and so does arming, because it looks at every event. Together they cause the freeze.

My plan is to give the job the table pointer (`start(EvTable)`) so it can take a snapshot and build the merged table on its own thread. The finished handler then takes that result with `takePrepared()`. I have to take it before `deleteLater` and `clear()` on `m_importJob`. `merge` receives it as an optional, and `table.adopt` swaps it in only if the table has not changed since the snapshot. If the table has changed, for example by an edit, an append, a delete, a new order or a due moment moving on, it falls back to merging in place, so no change is lost. I prefer this to locking the table or merging in chunks. The snapshot and swap keep the table owned by one thread, and checking on adopt keeps the result correct. I also move `ArmNextEvent` and the save into a `QTimer::singleShot(0, this, …)`, so the swap and the arming run in separate event-loop slices. `SaveSettings` stays right after the merge. The existing `m_editingOpen` check stays before the merge. The Properties dialog's `importClick` needs the same `start(s.table)` and `takePrepared()` wiring.

A test should pin down that a prepared merge is adopted only into an unchanged table. It should give the same names as merging in place, emit `contentsChanged` exactly once, and keep ids unique and positions consistent. After any of the changes listed above, adopt should be refused with the table left untouched and no signal.